Text in the tool is held as narrow byte strings. Non-ASCII wording, such as the umlauts in German dialog messages, needs a special code-page literal suffix, and anything that measures or indexes text counts bytes rather than characters. That affects column widths, field splitting and separators. We want every piece of user-visible text, including everything passed to and returned from the dialog interface, to be handled as Unicode characters. Umlauts should then need no special treatment, and lengths and positions should mean characters. The scripted-dialog tests must keep producing the same transcript.

Today the dialog calls (`message`, `error`, `confirm`, `question`, `input`, `openFile`) take `Text` values built from plain narrow literals. Where a message contains "ü" or "ä", the callers append `_cp` to get the right byte encoding. The list code, such as `alignLine`, `columnWidths` and `sortKey`, works on `std::string_view` fields and `char` separators. So `field.size()` and `find` count bytes, and any multi-byte character throws padding and column positions off. The root cause is that `Text` is a byte string. The cleanest fix is to make it a string of 32-bit code points, so one element is one character. Keeping UTF-8 and counting code points by hand at every width and split site would have to be repeated everywhere and would be easy to miss.

Once `Text` holds `char32_t`, every literal that feeds a `Text` parameter has to become a `U"..."` literal. That covers the dialog callers, `ScriptAnswer::typed`, and the expected `Text(U"3")` in this test. Separators become `char32_t` and field views become `TextView`. File-system paths stay `std::string`. The folder argument of `openFile` and its returned path remain narrow, as does the path handling around `fileNameOf`. Where a file name meets `Text`, I convert explicitly with `fromUtf8`/`toUtf8`.

For this test, the transcript lines the `ScriptedDialogs` callback emits remain `std::string`, and the expected transcript strings stay narrow. The dialog implementation therefore probably has to convert `Text` back to UTF-8 when it writes a transcript line. That conversion still needs a look. The test should pin that the transcript is unchanged, including how "\r" and "\t" in a message are rendered. It should also check that a typed answer comes back as the equal `Text`, and that a cancelled `input` yields `std::nullopt`. Finally, an unanswered `confirm` and a typed answer given to `question` must both still throw `ScriptFailure`.